Today the machine and context heaps are built lazily inside accessor functions. Their construction order and first-use cost are unclear, and they can't be relied on during static initialization. Separately, a live block's bytes can't be taken out of a heap's accounting and later returned, for example when a block is handed elsewhere temporarily. The heaps should be ready from program start, and blocks should be movable in and out of a heap's counts.

Right now GSHeap::Machine() and GSHeap::Context() each hold a function-local static GSHeap. The machine heap gets INT64_MAX because libraries have no budget of their own. The context heap gets kDefaultScriptMemoryBudget. Function-local statics are created on first call and go through a guarded initialization. I'd rather make them static members, machine_ and context_, marked constinit. That makes the compiler prove the constructor runs as constant initialization, so the heaps exist before any dynamic initializer touches them. It does require the GSHeap constructor, and everything it calls, to be constexpr. I still need to check that, along with the header declarations and every caller of Machine() and Context(), which probably become inline accessors returning the members.

For accounting, each block carries its size in a prefix located kPrefixBytes before the user pointer. BlockBytes reads that size. SetAside subtracts it from bytes_ and decrements blocks_. TakeBack restores both. Neither touches the budget check in Fits or the refused_ flag. A test should allocate a block, set it aside, and confirm bytes_ and blocks_ drop by exactly its recorded size and one. It should then take the block back and confirm the counts return to where they were.